When a text is set in the source editor, the program decides beforehand whether to show a notice that a long line is being laid out. That decision has to agree with the lines the editor control will actually hold. Otherwise the notice appears for text that loads quickly, such as hundreds of kilobytes of short rules ended by CR alone, or it is missing when a long line really will be laid out. The answer should count a line's length in bytes, recognise CR, LF and CRLF endings, and consider only the lines the view shows first.

Today `setAllText` calls `colourLongLinesInView` after setting the text. That function scans the lines from the first visible one, up to `max(SCI_LINESONSCREEN, 100) + 1` of them, and colours any long line whole. That colouring is moving to the lexer, which will colour a long line when it is first painted (`LexClass::neverColouredBetween`). So the control only needs to answer one question before the text is set: will laying out this text be slow? I'm adding `layingOutIsSlow(QStringView)` for that, together with `linesShown()`, which keeps the same `max(..., 100) + 1` window so a control that has not been sized yet still behaves like a window.

The answer has to come from the QString before Scintilla holds it, because the notice must appear before the slow layout starts. Setting the text first and then asking the control would be too late. The predicate therefore has to read lines the way Scintilla does. CR, LF and CRLF each end one line, with CRLF counting as a single ending, so the count of lines shown stays right. Length is measured in UTF-8 bytes: ASCII is 1 byte, a character below 0x800 is 2, others are 3, and each surrogate half counts 2, so a pair comes to the 4 bytes UTF-8 gives it. Scanning stops as soon as the lines shown are used up or a line reaches `SlowLayoutBytes`, so a huge text costs little to check.

The edge cases I care about are these. A long run of short lines ended by CR alone must not look like one huge line, which is what a check splitting only on LF would see. A long line after CR or CRLF lines within the view must be found. A long line placed `shown + 5` lines down must not count. A line of Hebrew characters has fewer characters than the ASCII long line but more bytes, so it has to be judged by bytes.

The test runs each case through `layingOutIsSlow`, then calls `SetText`, then measures the control's own first `linesShown` lines with `SCI_GETLINEENDPOSITION` minus `SCI_POSITIONFROMLINE`. It checks both the expected answer and that the answer matches what the control really holds. The lexer test also changes: it now grabs the viewport before checking colours, because colouring now happens on the first paint.